The directory-operation tests reach into the document's publish queue to tell when publishing has finished and to start a publication. Other tests and pages do the same, even borrowing the queue's engine to read the current percentage. Tests are tied to how the document holds its queue, not to what the document promises. That makes the queue hard to change without touching every caller. The document should answer directly whether publishing is idle and should start publishing a list of records itself. These tests should use those answers instead of reaching past the document into the queue.

Today the fixture's PublishAll helper waits with sink.PumpUntil until doc->Queue().idle() is true. Several tests wait on the same condition: the one that publishes a directory twice, the withdraw-directory test and the abandon-current-file test. The publisher test that runs with no window and no message loop polls it directly in a sleep loop with a deadline. One test, about withdrawing an unpublished file while another is busy, starts the busy file with doc->Queue().Enqueue({busy_row}). Every one of these goes through the document's queue accessor instead of through the document.

The need comes from the document's interface moving away from handing out its internals. Elsewhere, the publish page test already asks the document for PublishProgress() in place of casting the queue's engine. The headless publish test waits on PublishingIdle() instead of the queue. The document header is also reshaped, with server answers going through Services. With the document offering PublishingIdle() and Publish(records), a test that keeps calling Queue() is one more caller pinning the queue in place. So I switch every idle wait to doc->PublishingIdle(). I also switch the one direct enqueue to doc->Publish({busy_row}).

I could keep Queue() and only add forwarders, but then the tests still say nothing about the document's contract. Moving them is the point. Leaving Queue() public for now is a separate question. Whether it is dropped or narrowed, and whether other callers still use it, needs a look. I keep the waiting the same apart from the predicate: PumpUntil in most places, and the 10-second deadline loop in the headless test so that nothing is pumped there.

One thing to check is that Publish does what Enqueue did for the busy-file test. That test blocks the engine, waits in publish, then withdraws a different, unpublished file. The current file must not be abandoned. If Publish added its own checks, for example skipping rows not in kNotPublished or changing the row's state first, the busy row might not reach the engine. Then WaitInPublish would time out. I expect Publish forwards to the queue, but I'll confirm. Likewise PublishingIdle must mean the same as the queue's idle(): nothing queued and no file current. Otherwise waits like the withdraw test's could return before the engine's unpublish count is final.

The tests themselves should keep pinning the same behaviour. PublishAll publishes the expected count and settles. A second directory publish queues nothing. Withdrawing a directory unqueues pending files and withdraws only the published one. Withdrawing the current file abandons it back to kNotPublished. The headless publisher writes kPublished rows without pumping. None of the expectations change; only the way the tests ask the document whether it is done.